The scanning transitivization oracle lives in two places. The reference engine keeps one copy, and the t-norm family test keeps a hand-written near-copy, PlainTransitivize, that repeats the same scan, the same tie rule and the same symmetrizing step. If the two drift apart, the family test stops checking against what the reference engine actually computes, and nobody notices. Only one scanning oracle should exist, so the reference engine and the family tests compare the scanning engine against the same procedure. Each caller supplies its own t-norm test and its own lowered value.

Right now the reference engine has a static ReferenceTransitivize. It copies the relation into X and zeroes O. For each of the n·n steps it picks the smallest unordered entry and gives it the step number. For each k where engine::TNormValue of X[p][k] and X[k][q] exceeds v, it lowers the smaller factor, taking (k, q) on ties, using engine::LoweredValue, and mirrors the entry when symmetrizing. The family test's PlainTransitivize walks the same loop. The violation test differs: it also requires a > v and b > v before checking t.T(a, b) > v. The lowered value comes from t.I(larger, v). Apart from that predicate and the lowering, the two functions match line for line, so this is duplication, not two different oracles.

I'll lift the loop into one ScanningTransitivize that both files can reach through tests/engine/reference_engine.h. It takes two callables, an "exceeds" predicate (a, b, v) and a "lowered" function (v, larger). I'm choosing callables over a TNorm parameter. The reference engine works with a TNorm and engine::TNormValue, while the family test works with AnyTNorm's T and I, and passing in the predicate and lowering lets each caller keep its own arithmetic. That keeps the family test's extra a > v && b > v guard exactly as it is, so its expectations don't move. The guard is probably redundant for a t-norm, since T(a, b) ≤ min(a, b), but dropping it would be a separate decision. The lowering callable gets the larger factor, which matches both LoweredValue(tn, v, larger) and t.I(larger, v) once the argument order is swapped.

Edge cases stay where they were. The tie rule picks (k, q) when the factors are equal, the selection uses strict less-than from m = 1.0f so it keeps the first minimum, and symmetrizing writes X[lj][li] after each reduction. The shared version should initialize O the way the reference engine does, with an explicit zero loop, rather than assigning a RelationMatrix{}. Inside the dimension the two are equivalent, and SameBlock compares only the n×n block anyway. In the reference engine's AnalyzeRelation the call site builds the two lambdas from tn and passes them in. In the test file the local oracle goes away and <functional> is no longer needed.

The family test still needs to pin down that engine::Transitivize returns the same reduced count as ScanningTransitivize for t-norms without a generator. It also needs to check that SameBlock holds for both X and O, in both the symmetric and asymmetric variants, for those t-norms and random relations. The reference engine's own checks should keep passing unchanged, and that shows the extraction preserved its behaviour.